CLS on a graphics viewport set with the SCREEN keyword leaves the graphics cursor in the wrong place. It should go to the centre pixel of the viewport, so that relative drawing straight after a clear starts from the middle of the visible area.

Right now sub_cls works out the cursor centre as only half the viewport's width and height, (view_x2 - view_x1 + 1) / 2 and the same for y. It never adds view_x1 or view_y1. That result is correct only when the page's coordinates are relative to the viewport's own corner. A SCREEN-keyword viewport has no view offset, so page coordinates are absolute. For a viewport spanning 100..199 by 50..149, the cursor lands at (50, 50) when it should be at (150, 100).

The fix is to find the absolute centre pixel, view_x1 plus half the span, and then subtract view_offset_x and view_offset_y. The same formula then covers both kinds of viewport. For an ordinary viewport the offset is probably view_x1, which cancels out and keeps the old result, though that still needs a check. After that the existing window scaling path applies unchanged. A test should set a SCREEN viewport in mode 13 and clear it. It should check that write_page->x and write_page->y are 150 and 100. It should then draw a relative PSET at (0,0) and check that the pixel lands at (150, 100).